While the UPS stops answering, the live trend chart freezes. The time axis stays on the last good sample instead of moving with the clock. Nothing marks the stretch with no data. The status line still says "Live: N samples", as if readings were coming in.

The chart should keep following the present during an outage and shade the missing stretch. The status line should say since when nothing has come in. Time axis ticks should land on round times, not on uneven points of the range. The span selector should be wide enough for its longest choice, such as "Whole log".

At present, a reply whose stateText is "Timeout" makes OnUpsRefresh add one Gap sample after the link was up, set gapOpen_, and return. The chart refreshes on OnTick only when dirty_ is set, and nothing sets it again until a real reply comes. Even when it does redraw, Redraw takes to_ from ring_.newest().msecs whenever the ring has samples, so the live window stays pinned to the last reading. statusText reports only "Live: %1 samples", and the gap appears only as a break between line pieces.

The fix comes in three parts. First, on a timeout I note when the loss began in lostSince_ and clear it on the next good reply. Second, while gapOpen_ is set, we are live (not showingLog_) and following_ is on, OnTick redraws anyway. Redraw then takes to_ from the clock instead of the newest sample. The clock expression now appears in several places, so I fold it into a small Now() helper. Third, statusText gets its own outage message, "No data since HH:mm:ss", which still gives the number of samples kept.

For the shading I want a band at full chart height whatever the unit axes show. Pinning it to one of the unit axes would make it follow that axis's scale. I use a QAreaSeries against its own hidden QValueAxis fixed at 0..1, added before the data series so it draws behind them.

While ForEachShown walks the samples, an outage opens at the first gap marker and closes at the next non-gap sample. Each outage adds four points to the upper line (0, 1, 1, 0) and four zeros to the lower line. This keeps separate outages from running into each other and keeps the two lines the same length. An outage still open at the end is drawn up to to_ only when we are live and gapOpen_ is set. std::max guards against a band that ends before it starts. In a loaded log, a trailing gap with no sample after it is left unshaded. The outage points are already absolute milliseconds, so unlike the data pieces they must not go through the from_ shift.

The tick problem comes from QDateTimeAxis, which spreads a fixed number of ticks evenly over the range, so labels land on arbitrary seconds. Changing the tick count or the format in TimeFormat cannot fix that. A QCategoryAxis over the same millisecond values places each label exactly where I put it. I use AxisLabelsPositionOnValue, and on every redraw I remove the old categories, set the range and start value, and append the ticks that RoundTimeTicks gives for from_ to to_. I still need to check that it yields round, labelled instants for every span, and whether TimeFormat is used anywhere after this. The header needs axisX_ retyped, plus declarations for Now(), lostSince_, outage_, outageTop_ and outageBottom_. The span combo box gets AdjustToContents so it sizes to "Whole log" rather than to its first entry.

A test with an injected clock_ should feed a good reply, then a timeout, then move the clock forward and fire a tick. It should check that the axis maximum follows the clock, that the status reads "No data since" with the loss time, and that the outage band runs from the gap time to now. After another good reply, the band should close at that sample's time and the status should return to "Live". Axis categories should sit on round times, and repeated redraws should not pile up old categories.